The editor window has four tabs today: Preset, Setlist, MIDI and Settings. It needs a fifth tab for a library view, with its own tab header image and its own page of controls. The header image must use the same 144 by 20 size as the other tab images, so the selector stays evenly spaced. The control-art test, which checks that every control image has its expected size, has to cover the new image as well.

Right now the tab selector row in the layout table has the number four written into it in two places: once in the rect width, as 4 * 74 - 2, and once in the frame count. Its image list names exactly the four tab bitmaps. After it come one tab() entry per page, indices 0 through 3. Adding a library page by copying the pattern again would spread another literal around. So I want a shared tab count for the selector width and frame count, and a named index for the new tab's page entry, which uses kTabBody like the other non-preset tabs. The library tab needs its own group of rows to point at. Its header bitmap must also exist as a resource, with an id next to the other tab ids.

The spacing stays at 74, and the selector's width grows with the count. I need to check that a selector five tabs wide, starting at x 15, still fits inside the window art. Anything that loops over tabs or keeps the selected tab index probably also relies on the old count of four and still needs a look.

In the ControlArt size test I add the new tab image to the table with size {144, 20}, matching its siblings, so a badly sized bitmap fails right away instead of breaking the spacing of the selector. Putting it directly after kTabSettings keeps the tab entries grouped together. The table gets re-wrapped into two columns so the rows line up again. No existing image sizes change.